The flag-type tests are split in two and check only a few hand-picked out-of-range values. I want one compact test that sweeps every value from just below the first flag to just past UNKNOWN. It should confirm that names round-trip for the four real flags and that every other value gets no name and maps back to UNKNOWN.

Right now NamesRoundTrip loops over 0 up to but not including FlagType::UNKNOWN and checks that identifyType(getFlagName(flag)) gives back the flag. A separate NoNameOutsideTheFourFlags casts 4, -1 and 99 and expects an empty name. That second test repeats the cast-and-check pattern with scattered constants. It also never says what identifyType does with the empty name that out-of-range values produce. The sibling test files are being tightened into fewer, denser tests in the same way, so I am folding this pair into one loop.

The loop runs from -1 through UNKNOWN + 1 inclusive. It treats a value as known when it is at least 0 and below UNKNOWN. For each value it asserts two things. The name is empty exactly when the value is not known. Identifying that name yields the flag itself when it is known and UNKNOWN otherwise. Each failure is tagged with the integer. This covers both edges and UNKNOWN itself, and the far value 99 goes away. The one new claim is that identifyType on an empty string returns UNKNOWN. That is probably how it behaves, but I still need to check it.